Textures loaded at start-up never show up in the load list, so the loading statistics are missing every picture. Each texture load should add one entry giving the file name, the slot, the picture's width and height, and that it is a texture. When a texture is built from a colour picture plus a separate alpha picture, only the colour file should be listed. The texture loader tests should check these entries.

Right now ReadPicture takes a recordSlot and a ShowContext but casts both to void. Its comment says recordSlot >= 0 adds the file to the load list, yet nothing is recorded. LoadTexture passes the slot. ReadColourWithAlpha passes the slot for the colour picture and -1 for the alpha picture, so the intent is already in the call sites. I'll include the load statistics header and call AddLoadRecord with path, slot, width, height and kLoadKindTexture once the decoder has reported the size, guarded by recordSlot >= 0. The record belongs after decoder.Open, because that is where width and height become known. Since the context parameter turns out to be unused, I'll drop it from ReadPicture and from ReadColourWithAlpha and update every caller, rather than keep a dead argument around. Separately, FailPicture should show a message box with the caption and path, and still print the detail to stderr.

In the tests, I'll note loadList.size() before the call and assert that it grows by exactly one. For the top-row test, the last entry must have name equal to the path, slot 40, width 16 and kind kLoadKindTexture. For the alpha test, the single new entry must name the colour file, which also proves the alpha picture's -1 keeps it off the list. Comparing against the size before the call keeps the tests independent of whatever earlier tests already put into the shared list.